The futures holdings and futures asset tables in the trade module do not read as futures views should. The code column needs the caption 合约 (contract). Position sides need to appear as 多/空 (long/short). The last price should be coloured up or down against the quote's previous close, falling back to the previous settlement price when there is no close. The float profit ratio and the account risk degree (captioned 风险度) should show as percentages. Futures traders read these tables at a glance, so the figures need to look like futures figures. This behaviour should be covered by a test.

The test class for the trade module already covers stock-side behaviour. Examples are fills told from cancellations, orders filtered and cancelled together, and the asset tooltip saying when server figures are. Nothing yet exercises the futures components trade.fthold and trade.ftasset. For the holdings table, the contract column must be captioned 合约 and not with a stock-style label. Direction values must come out as 多 or 空. The float profit rate must be rendered with a trailing percent sign. The last price must carry a foreground colour computed against the quote.

The colour reference is the subtle part. Futures quotes may carry no preClose, and then the comparison should use preSettPrice. So the test takes the reference as quot.preClose when it is positive and otherwise quot.preSettPrice. It fetches the quote through m_context->getQuot, passing the first character of the market cell as a Latin-1 char together with the stock code. Rows where the price equals the reference within 0.00001, or where the reference is not positive, are skipped because no up/down colour is expected there. Every other row must show model->upColor() when the price is higher and downColor() when it is lower. I use QTRY_COMPARE for that because the colouring probably lands after the quote arrives asynchronously. I also require at least one coloured row. Without that, a table where every row gets skipped would pass without testing anything.

Both components must report a positive row count before any checks run. I wait on execComAction("rows") with QTRY_VERIFY because the data is probably loaded asynchronously. On the asset side, the riskdegree column's header must read 风险度 and its first row must end in %. I check only row 0 because a futures account asset table is likely a single row.

The production side still needs a look: the column definitions for these two components, the direction mapping, percentage formatting for the ratio fields, and the price colouring with the settlement fallback. The text() and cell() helpers and the upColor/downColor accessors are assumed to exist already in the fixture and model.